kvlist decides whether kvpush may write a picture using its own copy of the firmware offset window, separate from the window kvpush itself enforces. The two can drift apart unnoticed. kvlist should judge the window from the same single definition kvpush uses.

Today inKvpushWindow checks an offset against kvpushFirst and kvpushLast, which are defined locally in this header as 0x54DF26 and 0x9E6F56, inclusive at both ends. The writer side has its own windowFirst and windowLast with the same values, declared next to isValidAddress. Nothing ties the two pairs together. If someone edits one pair and not the other, kvlist starts reporting pictures as writable, or not, differently from what kvpush actually accepts. I am removing the local pair rather than keeping them and adding an assertion that they match. An assertion still leaves two places to edit. A single definition does not.

The plan is to move windowFirst and windowLast into a shared picture header that both tools include, probably alongside other shared picture limits such as pictureFits. This header includes it, and inKvpushWindow compares against those names with the same >= and <= bounds. The writer's header must drop its own definitions so the names are not defined twice. I also need to check that every user of kvpushFirst and kvpushLast is updated. A test should pin both ends as inside: 0x54DF26 and 0x9E6F56. It should pin one below the start and one past the end as outside. It should also check that inKvpushWindow agrees with isValidAddress.